When several files are converted at once into a folder on a file system that fills up, only the first file to fail reports why, for example "No space left on device". The first failure deletes its partial output and frees room, so the files that fail after it find space again when the converter checks. Those files then show only the encoder's own "ended with code 1: Error writing mp3 output", which does not explain anything. Every file that fails for the same full disk or exceeded quota should give the system's reason.

When the encoder exits with an error, the file-local helper OutputFailure calls ProbeWrite on the output. If that probe returns a system error, the message becomes "writing … failed: <reason>". Otherwise the encoder's message is returned as it is. This works for a single file. With several workers it fails: one worker hits ENOSPC, reports it, and removes its partial output. A second worker's encoder has already failed with "Error writing mp3 output", but by the time that worker probes, room exists again, so the probe returns 0 and the user gets only the encoder's words.

I want a record shared across the converters of a run, keyed by file system (dev_t) and safe to use from any thread. It keeps the last reason found there and when it was found. When a worker's own probe finds a reason, it records it. When the probe finds nothing, the converter looks in the record, but only if the encoder's stderr says its write failed. I match "error writing" case-insensitively. Without that check, a file that failed for an unrelated reason, such as unsupported input, would be blamed on the disk just because a sibling filled it. The lookup must also be limited to reasons recorded since this file's encoding started. A full disk from earlier in the run, since freed, says nothing about this file. So EncodeStream takes a steady_clock time at entry and passes it on. A probe alone cannot do this, and a global "last errno" would ignore both the device and the time.

OutputFailure moves into TFileConverter so it can reach the record. The converter owns its own record by default, and SetWriteFailures lets the run's driver hand all workers one shared instance. The driver code that creates workers still needs a look to wire that in. A failed fstat gives device 0. That is harmless apart from grouping such failures under device 0.

The unit test should be deterministic without a real full disk. A progress callback's StartFile records a reason for the folder's device while the file is being encoded, acting as a sibling. A fake encoder writes "Error writing mp3 output" and exits 1. Each case should hold: ENOSPC and EDQUOT each give their system text. Nothing recorded, or a reason recorded before the file started, keeps "ended with code 1: Error writing mp3 output". An encoder that says "Unsupported input" keeps its own message even when a reason was recorded during its encoding.